The frame loop's thread can be moved between cores by the scheduler from one frame to the next. That costs cache warmth and makes frame timing uneven. The loop should stay on one core while it runs, and the periodic frame log should report how that went. Threads and workers started from the loop must still use all of the process's cores and must not inherit the pinning. The pin must be lifted on shutdown.

Right now KaHostView::frame() polls SDL events, does its work, swaps, and then waits in mPacer.waitNextFrame(). Nothing ties the thread to a core, so the wait between frames lets the scheduler move it. I am adding a KaCoreKeeper member to the view. The frame loop calls frameStarted() at the top, before event polling, and frameEnded() just before the pacer wait. terminate() calls release() first, before the hooks are destroyed, so the pinning never outlives the view. The timed log gains a second line with keeps(), releases() and the current core(), so I can see whether keeping actually holds or keeps getting dropped. One edge case is that a frame that returns early on closeRequested skips frameEnded(). terminate() probably covers that through release().

The bigger risk is inheritance. Linux threads take their creator's affinity, and KaWorkerThread::start read pthread_getaffinity_np of its creator. So I am changing KaWorkerThread to prefer KaCoreKeeper::processCores() and to set that affinity on the new thread at once. KaThread now passes the process's cores through pthread attributes, and it falls back cleanly if setting them fails. A test should pin down that a thread started while the loop is kept on one core still gets the full process mask.